On Windows, zovactl lets a Ctrl-C, Ctrl-Break or console close stop a firmware download at any point, and a second press ends the process outright. Once the controller has begun erasing its flash, that can leave it without usable firmware. While a download is past the point of no return, a console control event should neither stop the operation nor end the program. zovactl should only tell the operator that the download cannot be stopped now and will end by itself. Separately, the CLI needs to know on Windows whether standard output is a pipe, so that a closed reader can end the operation cleanly.

Today `OnControl` records the first event in `g_received` with a compare-exchange, mapping Ctrl-C to SIGINT and everything else to SIGTERM. It writes a note to standard error and, for close, logoff and shutdown, waits so the operation can stop between exchanges. A second event makes the handler return FALSE, so the default handler kills the process. Nothing lets the download say "do not stop me now". The download reports stoppability through `DownloadDisplay::setStoppable`, which `StateLines` forwards to `InterruptWatch::setStoppable`, so this file has to implement that call.

I'll keep a second atomic, `g_unstoppable`. The handler checks it first, prints a fixed message, and returns TRUE, which swallows Ctrl-C and Ctrl-Break. It does not touch `g_received`, so the operation's cancel check stays quiet. A console close still ends the process once the system's own wait runs out; the handler cannot prevent that, and the comment should say so. When `setStoppable(false)` arrives after a signal was already recorded, I print the same message so the operator learns their earlier request won't take effect. The constructor resets the flag along with `g_received`. The WriteFile call moves into a small `say` helper, since it now has three callers. I'll use the raw console handle and not stdio, because the handler runs on a system-started thread.

`WritesToPipe` maps the stream through `_fileno` and `_get_osfhandle`, then checks `GetFileType` for FILE_TYPE_PIPE, which needs `<io.h>`. The header's comment also mentions sockets, and whether a socket reports as a pipe here probably deserves a look. The download tests already pin the sequence: stoppable goes false before the erase, then true. A cancel during the silent handshake gives Cancelled with nothing flashed, while one during the erase still completes. A platform test of the handler itself would be harder, so this file probably relies on review.